The ldd output parsing in sharedLibraries splits lines with hand-rolled find/substr index arithmetic. It is harder to read than it needs to be and easy to get wrong. The goal is simpler, idiomatic line iteration that reports the same libraries as today.

Right now sharedLibraries runs ldd on the path, keeps a start offset, and searches for each '\n'. When no newline is found it falls back to output.size(), takes the substring, and moves start to end + 1. It works, but the offset bookkeeping is noise around the real job, which is trimming each line and pulling out the library path. I want to put the output into a std::istringstream and loop with std::getline. That gives me the same content for each line with no manual offsets. A trailing newline still produces no extra empty line, and a final line without a newline is still read. An empty line was skipped before by the find_first_not_of check, and with getline it still is.

Nothing outside this loop has to change except including <sstream>. The per-line body stays as it is. A test should feed typical ldd output with and without a trailing newline, plus blank or whitespace-only lines, and check that the resulting library list is unchanged.